Reading a picture's tags currently goes straight through an unbuffered file, so every small read and seek the TIFF parser makes is a system call. We want tag reading to go through the buffered read file. There is a catch. That file refills a whole 64 KiB block each time a read lands outside its block. A crafted IFD whose values point all across a large file would then make the walk read many times the bytes the plain file would. Hopping between far places should cost little more than unbuffered reading, while reads inside the headers stay cheap.

Today XpBufferedReadFile keeps one buffer of kBlockBytes (65536). Fill reads min(kBlockBytes, size_ - position_) from the current position whenever a read falls outside the block. That suits a parser that stays near the front of a picture. But ReadTagsFromPath in XpImageIo uses a plain XpFile, and I want it to use the buffered file so the parser's many small reads and seeks stop costing a system call each. The trouble is a walk that jumps back and forth. Going to offset 0 and then far away and then back again refills a full 64 KiB block on every jump. The bytes read grow by a whole block per hop, when the plain file would read only a few bytes each time.

I'll make only the first fill after Open large, because that is the block that holds the headers. Every later fill reads a small kRefillBytes (4096). A flag, filled_, records whether the first block has been read. Open resets it together with blockStart_ and blockBytes_, so reopening starts with a full block again. I'd rather not size refills from recent access patterns or keep several blocks. One flag keeps Fill simple, and it bounds the cost per hop with a constant. Fill still clamps the read to the bytes left before size_, so a refill near the end of the file reads less. The buffer itself stays sized at kBlockBytes, and a refill only uses the front of it.

ReadTagsFromPath needs the include. It opens the buffered file directly and passes the result through SetLastError. I'm not sure that matches what OpenForOperation did, so that part still needs a look. The class comment should say how the first block and the refills differ.

The test should count the bytes that reach the system calls, not only the number of calls. So CountingSysCalls also adds up the positive results of Read. The file holds kBlockBytes of 'b' plus 200 hops at an 8192-byte stride. The test then goes back and forth between offset 0 and a far offset 200 times. It checks that every hop succeeds and that the last value read is 0x6262. It also checks that the total bytes read stay within kBlockBytes plus two refills per hop.